When the PC clock has been running ahead and is then put right while the console is running, the periodic test is still scheduled for the wrong future date, possibly years away, and it does not run until the program is restarted. The startup check already handles this case, but nothing catches it while the console runs. Wanted: notice the corrected clock on the running console, schedule the test again for shortly after the current time, and save that in varnel.ini. The operator should see the clock error once, and the port log should get one entry.

At startup the settings code already recognises times that no correct clock could have produced. Such a time is a last test later than now plus `kLastAlarmSlack`, or a next test due more than `kTestPeriod` after now. The existing test `clockThatWasAheadCannotPushTheTestAway` shows the result: the last alarm is moved to one period before now and the next alarm to now. That predicate, `clockWrong`, sits in an anonymous namespace in the settings source. Only the settings file can use it, so the running console has no way to ask the same question on each system tick.

The case that slips through is a test that runs while the clock is years ahead. It writes a last and next alarm far in the future. Then the clock is corrected under the running process. From then on, each `SystemTimerTimer` tick compares the current time with that distant next alarm and waits. I will move `clockWrong` onto `SettingsFile` as a public static, so one definition of "impossible times" serves both startup and the running tick. The alternative is a second copy in the console code, and two copies would drift apart.

On the tick, when the check fires, I want the next test set to now plus `kStartDelay` rather than now. A test that starts on the same tick as a clock change feels abrupt, and the start delay is the existing grace period. The new value must be written to varnel.ini straight away, so that a crash or shutdown does not bring back the bad date. The operator gets the Bulgarian error message saying the computer clock is or was wrong and the periodic test has been scheduled again. One line beginning "clock error while running: last test " goes to the port log.

The trap is repetition. If only the next alarm is corrected, the last alarm still lies in the future beyond the slack. The check would then fire on every tick, spamming the error and the log. So the last alarm must also be pulled back, probably to one period before the new next alarm, just as at startup. After that, neither condition holds. The check should probably also be skipped while a test is actually running, so a test in progress is not rescheduled under itself. I still need to confirm that against the tick code.

The new test runs a real test with the clock five years ahead and waits for it to finish. It confirms the next alarm lies beyond the future time, then sets the clock back to `kNow` and ticks once. It then pins down four things. The in-memory next alarm and the value read back from varnel.ini both equal `kNow + kStartDelay`. Ticking second by second through the delay starts the test, and it finishes with last alarm equal to `kNow + kStartDelay`. The errors list holds exactly one message. After shutdown, APRO.LOG contains the running-clock-error line exactly once.